The Unicode white-space trimming that this file uses on decision text lives as private helpers in an anonymous corner of this source file. Other parts of the core probably need the same trimming, and a second private copy would likely drift from this one in which characters count as space. The trimming should be available from one shared place in the core library. This file should use that shared version, and its behaviour should stay exactly the same.

Right now this file defines its own table, kUnicodeSpaces. It holds 25 UTF-8 encodings of Unicode White_Space characters: the ASCII controls and space, U+0085, U+00A0, U+1680, the U+2000 block, the line and paragraph separators, U+202F, U+205F and U+3000. strip_one_space removes one matching encoded character from the front or the back of a string_view. trim_unicode_space calls it in a loop, first from the front and then from the back. It relies on the input being valid UTF-8, so that a match on a whole encoded sequence cannot begin partway through a character. Later in the file the helper is probably used on the decision word, whose comment is still there.

I am moving this logic into a core unicode_space header instead of keeping it file-local. Duplicating a 25-entry table is exactly how two call sites end up disagreeing. Once it moves, the std::array include is no longer needed here, and the new header takes its place. The call site can probably keep the name trim_unicode_space as long as the shared declaration sits in tarnel::core. I still need to check whether the namespace or the name changes, and whether the header needs a matching source file and a build entry.

A test for the shared function should pin down several cases. Empty input stays empty. A string made only of spaces trims to empty. Leading and trailing multibyte spaces, such as U+3000 and U+00A0, are removed. Interior spaces are kept. Characters that are not white space, such as U+200B, are left alone. The existing decision-parsing tests should also still pass unchanged.